Statements kept in the cache between runs are slow to run many times. Every run binds every value again, even when most marks get the same number as last time. The payroll result row is the typical case: it has about ninety marks, most get the same zeros and codes employee after employee, and binding is about half the cost of each write. I want repeated runs of a kept statement to be cheaper. Each run must still see exactly its own values, including after a recompile for a schema change and after a run that failed.

Today `Bind(Statement&, const DbParams&)` calls the plain `Bind` on the handle. That checks the count against `sqlite3_bind_parameter_count` and binds every mark in turn: int64, double, text and blob with `SQLITE_STATIC`, and NULL for anything else. The release path only calls `sqlite3_reset`, and the comment there relies on every run binding everything again. But the engine keeps bindings across a reset. So for a statement that lives in a `CacheEntry`, a number or NULL bound last run is still in place, and binding it again is wasted work.

My plan is to remember, per cache entry, what each mark holds, and skip the bind when the new value is the same number or NULL. The memory belongs on `CacheEntry`, not on `Statement`, because the entry is what survives between runs. Statements that own their handle (`st.own`) are not kept, so they keep the plain bind-everything path. I will pull the per-value switch out into a `BindOne` so both paths share it, and the error check through `Fail` stays the same.

Texts and blobs cannot take part. They are bound `SQLITE_STATIC` where they lie, in the caller's memory, which only lasts for the run. They must be bound again every time, and the record for that mark has to read "unknown", so that a later number is not skipped against a stale pointer. I will use the Text kind as the "nothing known" default, so a fresh record or a text both mean "bind it". For reals I will compare the raw bits copied with `memcpy`, not the doubles. With `==`, -0.0 would equal 0.0 and a NaN would never match itself. Comparing the kind as well keeps integer 0 apart from real 0.0, and NULL is its own kind.

Edge cases. When the statement is prepared again, for example after a schema change refills the entry through `Fill`, the new handle has no bindings, so `Fill` must clear the record. A size mismatch also resets it to unknown. The count check still throws before anything is touched, but if binding throws partway, marks may be half-updated. So the catch in `Bind` should clear the whole record before releasing. Inside the loop I will set the mark to unknown before calling `BindOne` and store the new value only after it succeeds, so a throw never leaves a claim that is not true. The comment in the release path also needs rewording, since bindings are now sometimes found rather than rebound.

The test should run one statement, both kept by number and by text, through a sequence chosen to trip a wrong skip. The sequence should include 0, then 0.0, then NULL, then 0 again, a text "0" between equal integers, the same 7 twice, 7.5 around a text, and -0.0 after 7.5. Each run checks `typeof` and `quote`. Then it should add a field to force a recompile and check 7. Then a run with too few values that must fail, followed by 7 and a new value 8.

The payroll test that blocks one employee's result row with a trigger probably also needs a look. If the result row can be overwritten, not only inserted, the block has to cover UPDATE as well as INSERT, so the "engine failure keeps the previous result" case still fails the way it intends.